The lap statistics and sector table rows each keep their own copy of a lap's recorded time beside the lap entry that already carries it. The two can drift apart. Each row should have one source for its lap time, taken from the lap itself.

Today LapStatsRow and SectorRow each have a lap_time member, commented "as recorded; 0 when invalid". lap_stats_table and sector_table fill it from lap.ref.lap_time, so it only repeats what the LapEntry in the same row already holds through its LapRef. Keeping both means every builder has to remember to copy it, and readers have to guess which one is meant. I am dropping the row field and giving LapEntry a small lap_time() accessor that returns ref.lap_time. Users then write row.lap.lap_time() and skip reaching into ref. The meaning stays the same, 0 when invalid or unknown, so fastest_lap and the gain check against fastest_time > 0 behave as before.

Every reader has to move to the accessor: summarise, the CSV append_row, the sector_table call into lap_sector_times, and the tests. In this lap-stats test, the check that the row's time equals the lap_table record's lap_time now goes through row.lap.lap_time(). It still ties the row to the recorded value.